The drawing view currently tells the user the selected area twice: once in the annotation drawn on the picture, and again in a separate status line that restates the distribution, limits and probability in a different wording and with more decimal places (for example 0.9500 in the annotation against 0.950004 in the status line). The two readouts duplicate each other and can look inconsistent. The status line should go away, leaving the annotation as the single place where the distribution, its degrees of freedom, the limits and the whole area are reported.

Today the test that covers this builds four cases: standard normal from −1.96 to 1.96, t with 5 degrees of freedom, F with 2 and 5, and chi-square with 1 degree of freedom over a range that runs past the drawn axis. For each it sets the limits on every distribution in the set, takes `set.drawn(kind)`, checks `statusLineText(drawn)` against a Unicode sentence such as "t distribution, 5 degrees of freedom: P(−1 ≤ t ≤ 2) = 0.767422", and then checks that the last `PictureText` produced by `drawDistribution` carries the expected annotation text and font. So the status line is a second, independently formatted description of the same `DrawnDistribution`.

Since the status line is being dropped, its expectations have to go with it: the `status` field of the case struct, each case's status string, and the `EXPECT_EQ` on `statusLineText`. The test name and its comment mention the status line, so I rename it to `AnnotationTellsTheCurrentArea` and reword the comment to speak only of the annotation. I could instead keep the status-line formatter and merely stop showing it, leaving these expectations in place, but that would keep testing text that no user ever sees. Removing the expectations fits better with dropping the feature itself. The formatter `statusLineText` and whatever calls it elsewhere probably need to be removed as well; that still needs a look, so that nothing is left referring to it and the test file does not include a header that no longer exists.

What must not be lost is the annotation coverage. Each case still pins the exact annotation string and whether it is drawn in `AnnotationSans` or `AnnotationSerif`. That includes the chi-square case with an upper limit of 1000, whose annotation must still report "Area = 1.0000" even though the hatch is clipped to the drawn range. This is the property the comment describes: the area stays whole when the hatch is cut. The setup loop that applies `lo` and `hi` to every distribution also stays, so the annotation is checked against the same state as before.

After the change the test still pins three things per case: the annotation text, including the four-decimal area; its font; and that the annotation is the last text item drawn; and, in the chi-square case, that clipping the hatch does not shrink the reported area.